The headless simulation runner cannot replay battles fought with the settings window's brawl or challenge options. A brawl deals both sides a chosen number of cards and puts every character at 99 HP. A challenge deals the computer extra cards. The runner should accept both options and reproduce these battles faithfully, including the HP value that character scripts read from the record.

Right now seatTeams reads each fighter from records.personInfo() through a const reference and copies the name and stats into battle::Fighter. A brawl changes HP in two places in the window: the fighter's HP table, and the personhp cell of the record that scripts read as P(...). If I only set the fighter's HP, the engine would fight at 99 while a script reading its record would still see the file's value, such as 10. So when options.brawl is set, I take the info by mutable reference and write "99" into info.at(side, slot, cell::personhp) before the fighter is built from it. That way any HP later read from that cell agrees. I keep the string in a file-local constant.

The card counts go through gameOptionsOf, which main now calls in place of its inline setup. Parsing has to reject a brawl count of 0 and a non-numeric challenge. The test should pin down what a passive skill reports at the first move step. That covers the HP table, the record cell, both hand sizes and both hands, both with no options and with brawl, challenge, and the two combined.